The sources no longer match the project's formatter settings. Some lines break earlier than the configured column limit. Include groups are ordered inconsistently. Constrained templates and short functions are laid out by hand. The tree should be reformatted so that running the formatter leaves it unchanged, with no change in behaviour.

In this header, two things are laid out differently from how the formatter now wants them. The constrained constructor of AntwortScanner puts its requires clause on indented lines of its own above the declaration. The one-line predicate IstLeerraum is spread over three lines. Other files show the same kind of drift. Include blocks have standard headers after Qt ones, or the own header is not first. Aggregate tables and long call arguments are wrapped well short of the wider column limit. A short case body sits on its own line. The cause is probably a changed formatter configuration that was never applied to the whole tree.

I apply the formatter's output as it is rather than hand-tuning single spots. Otherwise the next run would undo any manual choices. The requires clause now joins the explicit declaration, and IstLeerraum fits on one line. This is whitespace and ordering only. The one risk is include order, since the own header now comes before gtest in the test. A build should confirm that headers still stand on their own. Existing tests, such as the ZahlTest cases, should pass unchanged, and a formatter check should report no diffs.